The BMP screening step accepts some headers that the decoder cannot actually handle. Examples are 16- or 32-bit pictures with the old short header, which has no colour masks, and 108-byte headers at those depths whose masks are zero. These should be refused up front with a clear message, not passed as sized pictures and left to fail later.

Today ScreenBmp checks that the depth is 4, 8, 16, 24 or 32. For the old header it then returns Sized straight away. For newer headers it allows compression 0 or 3, and it checks the three mask words at offsets 54, 58 and 62 only when compression is 3. Two gaps remain. An old header at depth 16 or 32 gets through, yet that header carries no colour masks, so the decoder probably has nothing to unpack those pixels with. A 108-byte header at 16 or 32 bits with compression 0 is also not checked, although in that layout the masks sit in the header itself.

I want to refuse the old-header 16/32-bit case with the same "cannot take" message the other depth rejections use. I also want to widen the mask check so it applies whenever compression is 3, or the header is 108 bytes and the depth is 16 or 32. I will keep the existing size-below-66 guard, so a short buffer still reports "damaged BMP picture". Tests should cover an old header at 16 and at 32 bits, a 108-byte header at 24 bits that still passes, and a 108-byte header at 32 bits with compression 0 and a zero mask that is refused.